Error messages for math failures during a fit, such as divide by zero or a domain error, always tell the user to "try other initial guesses". Lines, polynomials, splines and other interpolations have no initial guesses, so this advice sends people looking for a dialog that does not exist. Keep the advice only for models that start from guesses. For every other model, keep the rest of the message and make it still read as a proper sentence.

Right now ErrorMessage looks up the model name, loads the format string for the error id, formats it with the model name and the routine, and returns the result unchanged. Every model therefore gets the same resource text, including the initial-guess advice. I would rather not split each resource string into guess and no-guess versions. Instead I strip the phrase " or try other initial guesses" after formatting, but only when FitId isn't -1 and the model doesn't start from guesses. Those models are the nonlinear range 504 through 533 plus the user model, 539. Removing the phrase together with its leading " or" keeps the rest of the sentence grammatical. I replace every occurrence, in case a format string repeats it.

The test should cover kErrDivideByZero and kErrDomain. It should check that the advice stays for 510 and 539 and is gone for 500, 502, 534, 536 and 538. It also needs to confirm the trimmed text still ends cleanly: the spline message should end with "(such as x = 0)." and an overflow on 500 should end with "\n\nCheck the data.".